When the response panel at the bottom of the main window is shown, hidden or resized, the workspace controls in the client area do not re-lay themselves out. Only resizing the whole window does. They should follow the client area's actual size whenever it changes, so nothing is left clipped or misplaced.

Today PlaceClientControls probably runs only from TMainForm::resizeEvent, meaning only when the frame itself changes size. The response dock sits in the bottom dock area. Toggling it or dragging its splitter changes the size of ClientPanel, the central area, while the frame stays the same, so the workspace keeps its old geometry. The filter already watches ResponseDock resizes, but only to remember the height the operator chose. That is a different size from the one the workspace needs.

Hooking each dock event separately (show, hide, resize) would miss other causes, such as other docks or toolbars. So I'll install the main form as an event filter on ClientPanel too. On its Resize event I'll call PlaceClientControls and then fall through to the existing logic. The existing resizeEvent call may now be redundant but is harmless. A test should toggle the response panel with a fixed frame and check that the controls fill the new client size.